Playing a channel can leave the settings file in a bad state, and nothing checks that it doesn't. The last-played channel should be recorded only after a real, successful play of a normal channel. It should not be recorded when the stored address is empty, when the player is only in preview, or when the channel name contains a line break, which the settings file cannot hold cleanly. If the settings cannot be written, a play from a writable catalogue should report an error and not carry on silently. A read-only catalogue should keep playing, since nothing is expected to be saved then.

The open-channel tests cover the ordinary paths: a known channel opens its address, and an unknown name opens nothing but still counts as played and rolls an advertisement. They say nothing about what is written to settings in the edge cases. Those are the cases where a careless write does harm. A play can fail, a play can be only a preview, a name can be unrecordable, or the settings file can be unwritable. I want each of these pinned in the same fixture, using its helpers: `start`, `addChannel`, `execSql`, `settingsWritten`, `opened`, and the fake desktop and UI.

For an empty stored address, I set `ci_URL` to NULL directly in the database, because no normal command would store that. `OpenChannel` should still return true, and the desktop should receive no document. The user should see exactly one message, the play error text followed by the home address, and the shell should count one failure. Nothing should reach the settings. The hint then reads "正在播放: [空]". I check the hint text exactly so that any change to how a failed play is described shows up.

Preview and the odd name go together, because both are plays that must not be remembered. With preview on, opening a normal channel writes no settings. Next I insert a row whose name holds CR LF and whose address is a one-byte blob. A name like that probably cannot round-trip through a line-based settings file. The play itself should still go through: two documents in total, with the hint showing the raw name. But the last-played name must stay at the value I set beforehand. Without that, a line break in a name could split the settings file. I insert that row with SQL for the same reason as before: the store probably refuses such names when saving, though it still reads existing ones.

The unwritable case needs two answers, so I make it a parameterised suite over a bool. I reopen the store as either ReadOnly or Detect, rebuild the opener on top of it, and then create a directory at the settings path so that no file can be written there. With a read-only catalogue the play succeeds and sets the hint, because the user's session is already read-only and nothing is expected to be saved. With a writable catalogue, failing to save is a real fault, so `OpenChannel` should throw `Error` and not swallow it. That needs the project's error header in the includes. In both branches the address must have been opened exactly once. That means the failure comes after the hand-off, so the user still hears the channel.

Whether the opener already behaves this way in every branch still needs a look, especially the rule against recording names with control characters and the way the read-only flag reaches the settings write. These tests will show where it does not.